Once a file receiver is closed, it should stay closed. Today several paths (starting a refused or unrequested file, a failed write, the end of a file, the connection going away) set the receiver's phase directly, and only one of them checks for a closed receiver first. If the receiver has already been closed, for instance by a handler reacting to a report or by the flood cut-off, a later step can move it back into draining, writing or header reading. It then looks mid-file or keeps going. Closed should be final wherever the phase changes.

Right now `phase_` is assigned in many places. `startFile` sets Writing after `openPartialFile` succeeds. `drain` and `writeFailed` each set Draining and store `drainReason_`. `endOfFile` sets Header, and that is the one place guarded by `phase_ != Phase::Closed`. `connectionClosed` and `close` set Closed. The trouble is that `report` and `close` can run in the middle of these paths. If anything closes the receiver before one of the unguarded assignments runs, the assignment brings it back to life. For example, `drain` reached on a receiver that is already closed would set Draining again. `midFile()` would then return true, and `connectionClosed` might call `cutOff` on a connection that is already gone.

I don't want to add a `phase_ != Closed` check at each site, the way `endOfFile` does. That is easy to forget at the next site someone writes. Instead I'll send every transition through one private setter that does nothing once the phase is Closed. Draining needs a reason, so the setter takes the drain reason as an optional second argument and stores `drainReason_` only when the move to Draining actually happens. That way a closed receiver's last reason isn't overwritten either. `endOfFile` can drop its own guard. `close()` and `connectionClosed` call the setter with Closed too, and repeating Closed is harmless.

The limit of this is deliberate. Only the phase becomes sticky. `drain` still increments `droppedInARow_` and may call `report`, and `writeFailed` still resets `partial_` and reports, even after the receiver is closed. Whether those side effects should also stop is a separate question I'm not settling here. The `startFile` check `phase_ != Phase::Closed && bodyTotal_ == 0` keeps working as before, since a closed receiver stays closed through the setter. The header needs the new declaration, probably with Kind defaulted so the single-argument calls compile.

A test should close the receiver, either through a report handler or through the dropped-in-a-row limit, while a file is being drained, written or started. It should then drive `endOfFile`, `drain`, `writeFailed` and `connectionClosed`, and check that the phase stays Closed, that `midFile()` is false, and that no cut-off is reported afterwards.